The benchmark sources no longer match the project's formatting style. In this benchmark file, the include of "data/Station.h" sits out of alphabetical order, above "data/CheckedIndex.h". Several calls are also far longer than the line limit the rest of the tree keeps: the record-count check, DbfFile::create and MdxIndex::create in makeFrequencies. This matters because a formatter or format check run over the tree would flag or rewrite these lines. The file should follow the style with no change in behaviour.

Today the file includes "data/Station.h" right after "bench/BenchTables.h", ahead of "data/CheckedIndex.h", so the data headers are not sorted. In makeFrequencies, three statements run on one very long line each. The first is the early-return check that opens the existing CZESTOTL.DBF and compares recordCount() with kFrequencies. The second is the DbfFile::create call with its inline field layout string. The third is the MdxIndex::create call that builds CZESTOTL.MDX over C_OZN. None of this is wrong in behaviour. It only breaks the include order and line-length style, probably the one the project's formatter enforces, since the sibling benchmark and test files have the same kind of overlong lines and one sibling benchmark file has the same misplaced include.

I plan to move the Station.h include to its sorted place between Query.h and Table.h. I will wrap the long statements the way the formatter would. The check breaks before the && operator. DbfFile::create takes one argument group per line after the open parenthesis. MdxIndex::create's continuation lines up under the first argument. I want a pure layout change, so I won't touch identifiers, argument order or the layout string. I could split the string or pull locals out to shorten lines, but that would be a real code change and harder to review.

The edge case to watch is that the reordered include adds no dependency on being placed earlier. If a later header relied on Station.h coming before it, the move would show that at compile time, so the build must still pass. No new test is needed. The benchmark should build and produce the same tables, and the formatter should leave the file unchanged afterwards.